When a connect fails today, the owner only gets the connect event with the failure value. There is no reason attached. A proxy that accepts the TCP connection but never answers leaves the connect hanging with no end. A SOCKS5 proxy that requires a user name and password cannot be used. A proxy host name that does not resolve makes the whole connect fail. I want three things. Every failed connect should carry a readable cause such as "proxy 127.0.0.1:3128: Connection refused". A silent proxy should fail after a fixed time. Proxy credentials from the setting should be honoured. This lets users and support see why a connection did not come up.

Right now `fail_connect` only removes the socket from the select sets, delivers `kEventConnected` with `kConnectFailed`, and frees the handle. `process_execption` is a thin wrapper around it, called when a negotiation send fails, when the proxy closes, or when recv breaks. An exception during connecting goes straight to `fail_connect`. Nothing says which of these happened, or whether the fault was at the proxy or the destination. The socket thread's tick also returns early when select reports nothing ready. So a proxy that never replies leaves the socket in connecting or negotiating indefinitely, because nothing ever looks at it again.

I'll make `fail_connect` and `process_execption` take the cause text. The cause is recorded in `m_connect_error` under `m_lock`, because it is read from another thread through a getsockopt option. It is also handed to the callback as the event's extra, valid only during the callback. `system_failure` prefixes the Winsock text with the proxy label when proxied, otherwise with the destination label.

For the timeout, the connect stores `m_handshake_due` and registers the handle with the thread. The tick then checks due handles every pass, not only when select fires. `check_handshake_deadline` must read the state first, because by then the handle may belong to a later socket. It compares the times with a signed difference so that a wrapped tick count still works.

Credentials go into `m_proxy_user` and `m_proxy_password`, are never traced, and the password is wiped in the destructor. A SOCKS5 auth step also has to go into the negotiation code.

Tests should pin down several things:
- A refused proxy yields the proxy-labelled system text.
- A direct failure names the destination.
- A silent proxy fails at the deadline with the "did not answer" text.
- An unresolvable proxy host falls back to a direct connect.
- The error text is cut to the caller's buffer and always NUL-terminated.
- The password never appears in any trace.